When a page's web process dies, because the system kills it for memory or because it crashes, the page is left dead. It shows nothing and never loads again, and any script calls still waiting for an answer are never answered. A page whose process dies for either reason should load its address again on its own. If it keeps dying, the pause before each reload should grow so it does not loop hard. A process that the program ends on purpose should be left alone. Separately, a page posting a very long message array should not stall the main thread.

Today the delegate listens to the web view's load-changed and load-failed signals and to script messages, but not to web-process-terminated. When the web process goes away, nothing in this file notices. The view stays blank until something else reloads it, and callers waiting on script results are left hanging. I'm connecting the signal the same way as the others, through g_signal_connect_data with KeepDelegate and DropDelegate, so the connection holds the delegate alive just like the existing ones. The handler forwards to a new WebProcessDied method unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason means the program ended the process itself, and restarting it would work against that intent.

In WebProcessDied I first lock WebObj_ and give up if the page is gone. Then I call EndPendingScripts on the page, because the dead document will never reply to those calls. That should happen whatever else I do. I only reload pages whose PageUrl is absolute, since Create only loads those with webkit_web_view_load_uri. Other pages probably get their content some other way, and a bare reload by URI wouldn't rebuild them, so I leave those alone after ending their scripts. For the reload itself I don't call load_uri inline. A process that dies immediately on load would then spin, so I post it through a GlibMainQueue with PostAfter. The delay comes from a RestartBackoff member, restarts_, via NextDelay on the steady clock, so repeated deaths wait longer each time. The queue is a function-local static because this code runs on the main thread only. The posted task captures weak_from_this and re-checks the delegate, the page and its WebView before loading. The page may have been closed while the delay was pending.

The header comment needs to say the delegate now handles process death and reloads with a growing pause. It also gains the RestartBackoff include and member. Whether the page type already offers EndPendingScripts, and how it fails the outstanding callbacks, still needs a look.

MessageParts has a related main-thread cost. It reads length from the page and then walks every element, checking each is a string, even though only the first three are used. A page can post an array of any length, and that loop runs on the main thread. I'm bounding the loop by parts.size() as well as length. Elements after the third are never fetched. An array with a non-string past index two is now accepted, where before it was rejected. Non-strings within the first three still reject the message, and missing elements remain empty texts.

Tests should pin down several things. An API-requested termination does nothing. Any other termination ends pending scripts and reloads an absolute address only after a delay. Successive deaths produce growing delays. A page destroyed before the delay elapses is not reloaded. For MessageParts, a long array with a non-string tail yields the first three texts, a non-string among the first three yields nothing, and short arrays pad with empty texts.